When a compressed image's header gives a smaller size than the code stream really holds, the decoded frame is copied into an output buffer sized by the header. Only the header-sized part of the frame is kept, and the image comes out at the header's size rather than the stream's. A single-frame image should come out at its true size. Frames of a multi-frame image that outgrow their space should fail cleanly.

Right now NEMA_Decompress_JPG sizes `out` once, from `frame_size`, before the loop runs. It then copies each decoded frame with `std::min(bytes, frame_size)`. The decoder can rewrite the record's geometry (`x`, `y`, `pix_store`, `pix_plane`) from the stream's own header. The copy never overruns, but a single frame the stream says is larger gets cut to the header-sized buffer, while the record now reports the larger dimensions. I want the layout to follow the size the record has after decoding. So after each decode I recompute the frame size from the record and compare it with the current per-frame size, which I now keep in its own variable.

If a lone frame grew, and the new size fits in INT32_MAX, I allocate a zeroed buffer of that size and swap it in for `out`. Then I use that size for both the offset and the copy bound. A multi-frame record can't be re-laid out partway through, because earlier frames already sit at the old stride. Over-large frames there are freed and treated as a failed decode, which the existing error path handles. A failed allocation takes the same path. The comment in the code about short results staying zero still holds. A test should take a J2K file, patch its Rows and Columns down from 128 to 64, and check that the probe reports x=128 y=128.